Record names in the generated report are written into cells as if someone had typed them. A name like "=1+1", "00123" or "TRUE" ends up as a formula, a number or a logical value instead of the name itself. Names are data and must appear exactly as given.

Today the only way to put content into a cell through Range is SetFormulaR1C1. It runs parseTypedInput, so a leading "=" becomes a formula, digits become numbers, and a leading apostrophe is stripped. That is correct for layout content but wrong for record names. Quoting the name with an apostrophe at the call site would cover most cases, but it depends on parser rules and is brittle. I'd rather add a Range::SetText that writes the string as a text constant over the whole area. It clears any formula, stores the text, and marks the result invalid, the same way a formula write would. An empty string should empty the cells, not store an empty text value.

The length limit still has to apply. So I am moving the check out of parseTypedInput into a requireCellText function that both paths call, and SetText calls checkCellCount right after taking its editor, just as the other setters probably do. The layout needs a writeText helper next to writeCell, sharing the merge and wrap step, and the record-name cell then uses it. Tests should cover "=1+1", "00123", "TRUE" and "'x" staying literal, an empty name giving an empty cell, and an over-long name raising EngineError.